Searching a shared library for a two-character word, whether as a keyword, a name or a remark, is slow: the server reads every case instead of using an index, because such a short text forms no trigram. Two-character searches are common, for example two Chinese characters, so on a large library they noticeably lag behind longer searches. These searches should be narrowed down by an index as quickly as longer ones, while returning exactly the same cases as today. Libraries of the older format that lack the new index must keep working unchanged.

Today `HoldsFolded` builds the server-side condition that an expression holds the folded text. With at least three characters and patterns available from `FoldedLikePatterns`, it uses `like any(...)`, which the trigram GIN index over the searched text (or `name`) can serve. Anything shorter falls back to a `~` regular expression from `FoldedPattern`. The server has to test that on every row. One or two characters make no trigram, so there is no index to use.

The schema now carries a GIN index over `quorin.bigrams(...)`, which holds the distinct two-character substrings of the same searched-text expression. It is added in format 2 through `create index if not exists` on the next `library init`. So for exactly two characters I can add `quorin.bigrams(kSearchedText) && <forms>::text[]` in front of the regex. The array overlap lets the planner use the pairs index. The regex stays to decide the exact match, so results don't change. The index expression and the call here have to be textually the same (`kSearchedText`), or the planner won't match them.

Where do the forms come from? `FoldedLikePatterns(text, true)` already lists every folded form of the text as anchored LIKE patterns, each ending in `%` and with LIKE's special characters escaped by a backslash. I reuse it rather than writing a second enumerator. For each pattern I drop the trailing `%` and undo the backslash escapes to get the literal pair. Writing a separate form generator would risk drifting from the LIKE path's notion of folding. If `FoldedLikePatterns` yields nothing because the text can't go to the server, I simply leave out the pairs condition and keep the bare regex, as now.

The extra condition always refers to the whole searched text, even when the expression is `name`. That still holds, because the name is part of the searched text: any row whose name holds the pair also has it among the searched text's pairs. The same reasoning covers the remark search and the keyword search, whose `or category = any(...)` and year alternatives sit outside `HoldsFolded` and are unaffected. Single characters still fall back to the full regex scan; that's accepted for now.

A library of format 1 has no pairs index and probably no `quorin.bigrams` function at all, so calling it would fail. `HoldsFolded` therefore takes a `withPairs` flag, and `KeywordCondition` takes it too and passes it through. The call sites in `FuzzySearch` and in `Search` (name and remark) pass `HasPairIndex()`. I still need to check how that is determined, probably from the stored format. The exact-name branch that uses `FoldedPattern(criteria.name, true)` directly is untouched.

Tests should pin down several things. A two-character keyword, name and remark search must return the same ids with and without the pairs index, including texts that differ only by case or fold. A pair containing `%`, `_` or a backslash must come through unescaped correctly. A name pair found only through the searched text must still require the name regex to match. On a format-1 library the SQL must not mention `quorin.bigrams`. Ideally an `explain` on a populated library shows `cases_pairs` being used for a two-character keyword.